When the settings fixes run, they only repair what the check reported before the fix. Installing SecurityMiddleware makes Django check more settings, such as the HSTS and SSL-redirect ones. Those findings then show up only after the first run, so the user has to fix twice, and the second run reports findings the first one created. One run should leave the settings in their final fixed state. That includes the project's settings module when nothing was reported in it. The summary should also say which findings the fixes themselves brought about and then fixed.

Today `fix_text` collects `settings_found`: ids of settings rules that have a fix, were reported before the fix, and are in the requested ids. If nothing fixable was found, it keeps the text unfixed and returns. Otherwise it passes `settings_found` as the wanted list to `settings::settings_text_edits`. The settings edits therefore only aim at what the linter reported. A middleware the fix inserts changes which settings Django checks, and the code never looks at those. A settings module with no findings never reaches the edit step at all.

My plan is to have the settings fixes judge the settings as they will be once every fix is in. That mode applies when the whole file is fixed (not `on_these_lines`), and either some settings finding was reported here or the linted text marks this as the project's settings module. In that mode the wanted list becomes every settings rule with a fix that the id filter allows. This replaces the reported subset, because the rules I need include ones nobody reported yet. The early return must not fire when that list is non-empty, even if `fixable_found` is empty. A fix on chosen lines keeps its old meaning and handles only the reported findings.

`settings_text_edits` needs a flag telling it to judge the settings as fixed. Each edit it returns should carry its ids. I count those ids against a copy of `before`, and anything beyond the reported count goes into a new `uncovered` map on `FileFix`, kept apart from `fixed`. The project-level fixer has to mark the settings module on `LintedText`, pull in its tree, and sum `uncovered`. Tests should pin down three things: one run on a project without the middleware adds it plus the HSTS and redirect settings, the `uncovered` counts are right, and a line-limited fix still touches only reported lines.